Reading and writing profile files does not match the platform in a few ways. A legacy file whose [General] Charset names a code page is still read as UTF-8 whenever its bytes happen to be valid UTF-8, so values come out as the wrong text. The value length limit is counted after conversion to UTF-8, so legacy values are cut shorter than the platform's buffer would cut them. A default value also loses trailing tabs, which the platform keeps. Reads and writes should agree with the platform, and a write must never change the encoding the file is read in.

Today `Classify` treats a file as UTF-8 when it has a byte-order mark or when its bytes are valid UTF-8. Only then does it look up [General] Charset to pick a code page. Some code page 936 text is also valid UTF-8, for example bytes that read as "½·" instead of "陆路". Such a file is decoded as UTF-8 even though its Charset says otherwise. The order should be: a byte-order mark means UTF-8, a Charset line names the code page, and validity only decides for a file that has neither. To do that I make the charset an optional and stop scanning once it is found. A missing value in the Charset line still falls back to 1.

The length limit has a similar problem. `Find` stores the line's value, and `ReadString` and `ReadSection` then call `Cut` on the decoded text. One byte of code page 936 can become three bytes of UTF-8, so a value that fits in the platform's buffer gets cut short. I drop `Location::value` and give `Document` a `Value(i, size)` method. It takes the raw bytes after '=', trims them, removes one pair of quotes, cuts in the file's own encoding, and only then decodes. This works on raw bytes because '=', blanks and quotes never appear inside a character of these code pages. `Cut` gets an optional code page and asks `codepage::CharacterStart` for a safe cut point. When no code page is given it keeps the UTF-8 back-off. The fuzz target's size check has to loosen to three times `bufferSize - 1`. `ReadString` and `ReadSection` must both use the new method so they keep agreeing.

The default value is another small difference. The platform strips only trailing spaces, so I stop trimming tabs. The existing test that expects "  x" becomes "  x \t".

Writing is harder under the new rule. The old guard refused a legacy write whose result would be valid UTF-8. That case no longer changes anything when the file has a Charset line, because Charset now wins. Instead, a file that is UTF-8 only by its bytes would switch to code page 936 as soon as someone writes a Charset=134 line into it. Rather than predict each case, I build a second `Document` from the output bytes and run `Classify` on it. That means `Classify` cannot stay private. The encoding counts as the same if both results are UTF-8, or both are legacy with equal code page names. If the encoding would change and the output is not pure ASCII, there are two outcomes. A UTF-8 document gets a byte-order mark inserted at the front, which keeps it UTF-8. A legacy document fails with an error and the file is left alone. A pure ASCII output reads the same in any encoding, so it passes unchanged.

Other parts depend on this. Shipped language files without a byte-order mark would now be decoded by their Charset, so they need one. Their test changes to require the mark. Saving a language file then writes captions in the Charset's code page, and that expectation changes too.

The tests should cover these cases. A file without a mark, with Charset=134 and bytes that are valid UTF-8, reads as the code page 936 text, while the same text with a mark reads as UTF-8. A long code page 936 value is cut at the file's own byte limit, ending on a whole character. Writing a Charset line into a plain UTF-8 file adds the mark and the value still reads back correctly. Changing Charset to 0 in a legacy file that has non-ASCII bytes fails and leaves the file byte for byte as it was.